The engine's perft can only report a cumulative node count over every level. That does not match the published per-depth leaf figures, and it cannot give per-root-move breakdowns. We want UCI "go perft N" to print a divide: each legal root move with its leaf count, an empty line, then the total. This lets move-generation bugs be bisected against reference figures.

Today board::perft adds one to search::nodeCount for every legal move at every level. Its test therefore checks countPerft(depth) against the running sum of the D1..DN figures. The published suite numbers are leaf counts per depth. A divide needs those leaf counts per root move, and the summing counter cannot give them. Rather than copy the generate/make/legality/unmake loop a third time, I'll pull it into a forEachLegalMove helper. The helper raises searchPly around visit and restores currentKey after each move. perft, perftLeaves and perftDivide can then share it. perftLeaves returns 1 at depth 0 or below and uses countLegalMoves at depth 1.

The suite test should keep the summed check. It should also assert that perftLeaves(depth) equals each DN exactly, and that perftLeaves(0) is 1. It should then confirm that the walk leaves state clean: currentKey equals computeKey() and searchPly is back at 0. The UCI side needs its own test, covering known divide rows, depth 0, Kiwipete, promotions, and castling at the root.